On every chart page the volume bars sit one step to the left of the price entries above them. The first volume bar is also cut in half at the left edge. On the candlestick pages the volume scale does not even span the same range as the prices. Each volume bar should stand directly under its price entry, whether that entry is a point on the time-sharing line or a candle, and the first bar should be drawn whole. Separately, the day-figure captions are clipped in the installed CJK font, so "成交量：" loses half its colon. Each caption should show its whole text.

Today every price and volume chart gets its horizontal range from SetXRange, which always starts at 0. FillLineChart places the bars at 1 .. n and the live entry at n + 1, and uses a range up to n + 2. FillCandlestickChart adds an empty set at n + 2 and uses a range up to n + 3. FillVolumeChart fills a bar set and always uses a range up to n + 2, whatever the price chart above it is. A bar set puts its first value at position 0, not 1. So volume for bar 1 is centred at 0, one step left of its price. Because it sits exactly on the range's low edge, it is also clipped to half width. On candlestick pages the two axes also end at different values, so the horizontal scale differs and the misalignment grows along the chart.

I could renumber the bar data so it starts at 1, for example by padding a leading zero. But that changes the data the set holds and how the live update indexes it. Moving the window is simpler. I will let SetXRange take a low end as well as a high one. The volume chart then spans exactly the price chart's range shifted down by one: from -1 to the price end minus 1. Bar i sits at i - 1 and lands under price i, and the first bar is no longer on the edge. To keep both charts agreeing on the end, I will compute it in one place from the price chart's kind: n + 2 for a line and n + 3 for candlesticks. FillVolumeChart therefore needs to know which kind of price chart it accompanies.

That new parameter ripples into callers. SetChartData already branches on KLINE_UNKNOWN, so I can derive the kind once and pass it to FillVolumeChart. SwitchStackWidget clears all six volume views in one loop. It has to treat ui.widget, under the time-sharing line, separately from the five under candlesticks. FillLineChart and FillCandlestickChart should use the same end helper, so their ranges stay as they are now while sharing the definition. The empty-data case still gives a range ending at 2 or 3 with a low of -1 for volume, which seems harmless. DynamicChart probably relies on the set's indices, which I am not changing, but it deserves a look.

The captions are a separate problem. The form gives label, label_3 and the others fixed widths that suited another system's fonts. In 12 pt of the CJK font installed here, "成交量：" needs more than its 60 px. After setupUi, I will polish each caption so its style-sheet font applies. Then I measure the text plus contents margins and twice the margin. If that exceeds the minimum width, I pin both minimum and maximum to it. I only widen, never narrow, so captions that already fit keep the form's layout.

For the chart test, I will show the window and fill ten bars plus a live update on the time-sharing page and on the 5-minute page. Then I find where the price entries are actually drawn. On the line page I map the series points into window coordinates. On the candle page I look for runs of the rising-candle colour in a grab of the view. I compare those positions with the centres of the volume-coloured runs, allowing 2 px. The test should also check that there are eleven of each, and that the first volume bar is as wide as the second within a pixel, which catches the half-clipped bar.

The caption test checks, for each of the seven labels, four things. The resolved family is WenQuanYi Zen Hei at 12 pt. The contents width holds the text's horizontal advance. The label is at least as wide as the form's width for it.